A judge can overwrite a saved score at any time, even after every judge asked has scored the cell and the scores are on show. A late or stray line quietly changes a result the room has already seen. Changes should be accepted only while the cell is still open, or after the organiser types "again N" for that judge, and each such request should allow exactly one change. Scores for a cell the prompt has moved away from should be refused. The console should also refuse a word that is both one entry's name and another's position, naming both.

The server tests currently assume that a judge may resend a score for the same cell as often as they like, and that each resend is saved. The flood test relies on this: judge 9 is the only judge prompted and sends a long burst of scores for T and G, and the test expects the last one, 9.75, to be in the table. The backup test does the same in a smaller way, sending a second score from judge 5 after the backup commands and waiting for it to be saved. Under the new rule both tests would fail, so they have to describe the rule rather than work around it.

The rule I want to pin down is this. A cell stays open until every judge asked has scored it. While it is open, a judge may correct a slip, and the console shows the change as "(replaces 7". Once the cell is complete, a changed score is refused with a reason that names the saved score, the contestant, the category and its highest score, and points to "again 5". After "again 5" the judge is sent the cell again, and one change is accepted. A second change is refused again. When the prompt moves to another contestant, a late score for the old cell is refused as one that no longer stands. A new test walks through this sequence with judges 5 and 6, then reads the table to check that it kept 9.5 and 6.

To read a single verdict I need a helper that sends a score and waits for whichever console line settles it, "saved: judge N …" or "refused a score from judge N …". It should return that line, or the whole output if neither appears. It must only search output written after the send, so the helper records the output size first. The assertions can then use gmock matchers such as StartsWith and HasSubstr instead of exact full lines, so the tests stay readable and do not break on wording that is outside the rule.

For the flood test, the simplest honest fix is a second judge, judge 10, who is prompted but never scores. That keeps the cell open for the whole burst, so "prompted 2" and a connection count of 2 are expected. In the backup test, judge 5 has to be asked again with "again 5" before rescoring. The test reads the lines that judge 5 is sent: the pending prompt and then the again line.

Separately, the console resolves a word as a name or a position, and "2" can be both. That case needs a test. The roster has a category named "2" and a contestant named "2". "prompt T 2" and "results 2" must be refused with a message naming both entries and suggesting "#1 or #2". After that, "#2 #2" should prompt G in T, and "T #1" should prompt contestant 2.

Two test-support changes come with this. The server now writes more to the database on its own, probably a history of the contest. The OpenWrite helper's BEGIN IMMEDIATE could therefore hit a busy database, so it gets a busy timeout of 5000 ms. RunningServer's trailing save_patience parameter only covers one option, while other tests will want to set others, such as a listening address. It becomes an adjust callback over ServerOptions, and the locked-database test sets save_patience to 300 ms through it.